The laser sentry and the die-sentry boss each carry their own copy of the same spin-while-flying code. Each copy advances the spin, steps toward the destination, resets the spin on arrival, and refreshes the sprite's rotation, position and bounds. Any fix to flight behaviour has to be made twice and can drift apart. I want one shared behaviour that both use, with no visible change in how either one flies.

Right now, updateLaserSentry runs its flight block whenever position differs from destination. The block adds spinSpeed times frameTime to spin and calls stepToward with moveSpeed times frameTime. When stepToward reports arrival, it zeroes spin and stateTimer. It then sets the rotation and position and recomputes bounds. The boss's fly does the same but zeroes patternTimer. The only difference between the two is which timer gets reset.

I'll move the common part into a helper next to aimTurret in the placement code. It takes the sprite, bounds, position, destination, spin and the speeds, and returns whether the move arrived. Each caller still checks position against destination before calling it and resets its own timer when it returns true, so the only behaviour that differs stays at the call site. Passing a whole sentry instead won't work, because the boss is a different type. The arrival frame still writes the sprite with spin zero, just as it does now. The laser file needs the placement header included. A test should check that on the arrival frame spin is zero, the timer resets, and bounds match the final position.